The main window's widgets still carry their old Delphi-style names, such as OpenFileStart, SpeedButton1, FilePath, bbRaschet and StopBtn. Tests that click these controls, and code that reads them, are hard to follow because the name tells you nothing about what the widget does. Give the widgets descriptive English names that match their role, for example the button that opens a data file or the edit that holds the file path. The open-dialog tests and the other tests that drive the window must keep checking exactly the same behaviour under the new names.

The open-dialog tests reach into TForm1 and use its public widget members directly. They set FilePath's text, click OpenFileStart to open a data file and click SpeedButton1 to open a warranty file. They then check the loaded state, the failure table, the directory the dialog starts in, and the filter it offers. Every one of these tests names one of these opaque identifiers, and anyone reading them has to remember that SpeedButton1 means "open warranty times". The widget names are the problem, not the behaviour.

I am renaming the widget members themselves and not adding descriptive aliases or accessors on top of the old ones. Aliases would leave two names for each control, and the constructor's connect calls, setJobControlsEnabled and bbRaschetClick would keep using whichever name they already have. The new names follow the role of each control: openDataButton, openWarrantyButton, filePathEdit, calculateButton, stopCalcButton, and so on. The slot names (OpenFileStartClick, SpeedButton1Click, bbRaschetClick) stay as they are for now, because the connect calls still point at them. Renaming the slots is a separate step. State fields such as Dannye_Gotovy also stay untouched, because they are not widgets.

This reaches well beyond this test file. The TForm1 header and the layout code that creates the widgets need the new member names. So do the constructor's connect block and the job-control and calculation code. TForm5 and the log view also get continueButton and printButton in place of Prodolgenie and Button1 or Button2. Other tests, such as the daily-use test, must switch as well. Some checks in the daily-use test match controls by string through a names() helper, for example "NPokoleny" and "btnCopyBest". Those strings probably come from objectName, so I need to check whether buildLayout sets object names separately before I touch those expectations.

For these tests the point is that nothing changes in what they assert. Cancelling before any choice still loads nothing and leaves the one header row. On first run the dialog still starts in the samples' data folder and the path field is left alone. Cancelling after a choice still reloads that file and drops the table edit. The warranty filter still stays in place for a later data-file open. If all of them pass unchanged apart from the identifiers, the rename is purely mechanical.